A worker with a wrong security token only finds out when it fetches its first task, and that fetch may wait a long time. Workers need a quick up-front way to learn that the server refuses their token, so start-up stops at once.

Today the token is probably checked only inside the task calls, such as GetTask and NotifyTask. GetTask's comment says a request that cannot be served fails at once. It is unclear to me whether a bad token does too, or whether it only shows up after the fetch returns. Either way, a worker learns about a refused token as a side effect of asking for work. I want a separate call that answers only whether the caller holds the token and hands out nothing. The worker asks it first on each new connection.

I could have let GetTask return early on a bad token. But the worker still wants a clear yes or no before its first, possibly long, fetch, and a dedicated call keeps GetTask's semantics untouched. The comparison against securityToken_ moves into a private holdsToken helper, so every call judges the token the same way. The service registration, the CheckTokenRequest and CheckTokenResponse messages, and the worker's start-up path still need a look. Tests should pin down that a matching token is accepted, that a wrong or empty token is refused, and that the call never touches taskManager_.